Scripts cannot work with a sequence's keyframes. A keyframe store only reports how many keyframes it holds. Each keyframe is its own templated type per key class, so a script layer has no single shape to read frame, length, stretch, disabled or the channel keys from, and it cannot give a store a new set of keyframes. Scripts should see every keyframe as one class with those properties and its channels. A "SequenceKeyframeStore" should expose its own "keyframes", readable and writable. A store should only take keyframes of its own key class, because its evaluation can read no others.

Today `Keyframe<Key>` derives straight from `CSequenceBaseClass` and holds `frame`, `length`, `stretch`, `disabled` and the channel map itself. `SetChannels` is an ordinary member of the template. `IKeyframeStore` offers `GetKeyframeCount` and the range search, and nothing more. It sets `object_kind` inline in its constructor. Any code outside the templates that wants a keyframe's frame, or a store's third keyframe, has to know `Key`. A script binding that sees only a `KKObjectBase*` cannot know it: every keyframe carries the same `SEQUENCE_KIND_KEYFRAME`, so the kind does not say which key class is behind it.

So I will move the common part into a non-template `KeyframeBase`. It holds the four plain fields and virtual `ChannelCount`, `ChannelAt` and `SetChannels`. `Keyframe<Key>` derives from it and keeps only the typed map. One script class can then serve every keyframe through the base. The alternative is a script binding per key class, or a switch over key types in the script code. Either would repeat the same properties for each instantiation and would need editing every time a key class is added. The store gets the matching virtuals: `KeyframeAt`, `AcceptsKeyframe` and `ReplaceKeyframes`. The script side can then read and write "keyframes" on `IKeyframeStore` alone.

`AcceptsKeyframe` has to tell apart keyframes that look the same by kind, so it uses a `dynamic_cast` to `Keyframe<Key>`. The script code checks every element first. `ReplaceKeyframes` then trusts its input, as its comment says. It takes the items in the order given, without sorting. It grows `keyframeArray` with `MM_ReAlloc` to the next power of two only when `count` exceeds `keyframeCapacity`, and never shrinks it. Each stored pointer goes through `GC_WriteBarrier`, because the store now gains references after it is built. A count of zero just empties the store and leaves the block alone.

For channels, I need the map's order to be the one scripts see. `ChannelCount` counts buckets whose hash is nonzero. `ChannelAt` walks the same buckets and returns the value at that occupied position, or null past the end. I also add a member `FirstChannelKey` that forwards to the existing `Keyframe_GetFirstChannel`, so later callers can get it without the free template. The documented rules for `SetChannels` move with it onto the base: a non-array is ignored, and a malformed array is a runtime error that changes nothing.

Binding happens at construction. The `KeyframeBase` constructor sets the kind and binds the keyframe script class, so every `Keyframe<Key>` gets it once. The `IKeyframeStore` constructor moves out of line so it can call `SequenceScript_BindStore`. The curve, channel and point constructors bind their own classes the same way. Service setup has to install the prototypes, and reset has to clear them. The small find-by-name and name helpers in the services file go to named sequence functions, which I still need to check exist.

Tests should pin down several things. A script reads a keyframe's fields and channels in map order. Writing "keyframes" with a keyframe of another key class is refused and leaves the store unchanged. Growing past capacity keeps the old and new keyframes intact. Replacing with fewer keyframes leaves the count right. Keyframes held only by a store survive a collection. A malformed "channels" array raises an error and leaves the map as it was.